Writers of disk images can be handed a sector table that no output can hold. That happens when a slot's N is above 5, when there are too many rows, when one row is too long, or when the data overruns the record. Today such tables risk being cut short or misread. Each writer should refuse them up front with a clear message, before it moves any byte or makes a file.

RowDataLength already sums the data bytes of one row's used slots. It clears *valid when a slot's N is above 5. But each writer would still have to loop over the rows itself and decide what to refuse and with which message. I'd rather have one shared check in this header that walks rows 0 to rows−1 once. It returns kMsgBadImageData for a row count outside 0 to kMaxTracks or for an invalid N. It returns kMsgImageTooLarge when the summed data exceeds kDataCapacity, and kMsgBadImageData when the longest row exceeds max_row_bytes. The message comes back as a string_view, empty when the table is fine, so a writer can hand it straight on.

The order of the checks matters. A bad N wins over an oversize total, and the total wins over a long row. Rows at or past the limit are not looked at, so rows = 0 always passes. A test should pin these down. It should check a row exactly at max_row_bytes against one byte over, kMaxTracks + 1, and an oversize table that also has a bad N. The writers themselves probably still need a look so that they call this check first.